When a GeoGebra file gives a command an input that is not a plain label or number, the importer drops the command and every output with "the input … is not supported". Two forms are common in real files. One is a command written inside another, such as a circle through C with radius Segment[A, B]. The other is a literal point, such as a segment from (1, -2) to C. These constructions should import the way they look in GeoGebra. Any hidden helper objects they need should stay out of the user's list of dropped objects.

Today `command` reads each input with `arg`. If the result has neither an object (`M`) nor a number, it drops all outputs with "the input X is not supported" and returns. `arg` only resolves labels of objects already made, or numbers. So "Segment[A, B]" or "(1, -2)" inside an input attribute always fails, even though the importer can make segments and points when they appear as top-level commands.

My plan is a member `inner(text)` that `command` calls as a fallback when `arg` fails, and then retries `arg(Inner + text)`. For a call form, I split "Name[a, b]" or "Name(a, b)" at top-level commas, with a small bracket-depth counter so nested calls stay whole. From that I build a synthetic `XmlNode` command whose single output is labelled `Inner + text`, and feed it back through `command`. That reuses all existing command handling instead of writing a second evaluator. `Inner` is "\x01", a prefix no GeoGebra label can carry, so these hidden objects cannot collide with real labels. For "(x, y)" I reuse the same splitter by prefixing "P". I then require exactly two inputs that both read as numbers, and make a fixed point through `helper("point", …)` with `fixed15`. That point goes into `Known` as `KPoint`. If the same inner text appears twice, the `Known` check returns the object already made.

Several edge cases need care. Recursion is bounded by a `Depth` counter: at 8 or more I stop building and only report whether the object is already known. The splitter rejects a name with non-alphanumeric characters, an opening bracket at position 0, a mismatched closing bracket, and a depth that goes negative or does not return to zero. It also drops the spaces before each input, and the spaces after the last one. When an inner command itself fails, `drop` would record the `Inner` label in `R.Dropped`. The user should instead see one message, about the outer command's input. So `drop` still notes the label in `Gone` but returns before reporting anything that starts with `Inner`. `expression` also gains an early check: if any name token in the expression is already in `Gone`, the label is dropped with "it depends on X, which is not imported". Probably this surfaces cascades clearly now that more commands resolve or fail through hidden objects.

The existing test that builds commands by their inputs should get two more commands. One is a Circle with inputs C and Segment[A, B], labelled `compass`, with its conic element. The other is a Segment from (1, -2) to C, labelled `u`. The raw string needs a custom delimiter, because `)"` now appears in the data. The test should assert that nothing is dropped and that both `compass` and `u` exist. That pins down that the hidden objects resolve and stay silent.